The INI writer saves files with its own Qt-specific save logic instead of the project's common atomic-write routine. Its behaviour and error reporting can therefore drift from the other files the program writes. INI saving should use the shared write path, so every file is replaced the same way and failures are reported consistently.

Right now `IniFile::updateFile` rejects a path that is a directory. It then opens a `QSaveFile`, writes `serialize()` and commits. There are two separate throw sites, and each builds its message from `f.errorString()`. The atomic temp-and-replace behaviour lives inside Qt here, while the rest of the project probably relies on the shared helper in common/AtomicFile.h. I'd rather not keep a second mechanism with its own quirks. I also don't want to wrap `QSaveFile` in another layer when a common routine already exists.

So I call the shared routine, which reports success as a bool and fills a reason string. The open and the write/commit failures collapse into one throw. The user-facing text stays the same: "Die Datei \"%1\" kann nicht geschrieben werden: %2", now filled with that reason. The directory check stays in front. `m_dirty` is cleared only after a successful write. I still need to check that the helper puts its temp file next to the target and reports a readable reason. A test should pin down three things: a successful save clears dirty and writes the serialized bytes, a failed write throws and leaves the original file and the dirty flag untouched, and a directory path still throws.